The settings file's atomic rewrite path cannot be tested against a write that fails partway through, or a flush that fails. Today ReplaceFile calls write and fsync directly. The only way to check that a full disk leaves the old settings file whole, with no temporary file left behind, is to really fill a disk. The workbook save path already accepts a replaceable writer for this purpose. The settings file should accept one too, so tests can inject a writer that fails after a chosen number of bytes, or fails on flush, and can then check the error and the state on disk.

Right now ReplaceFile writes the temporary file beside the target with its own loop. That loop calls write, retries on EINTR, and calls fail with errno on any other error. After the loop it calls fsync and fails the same way. Both branches report "cannot write the settings file". The loop is correct, but nothing can reach its error branches on demand, so the promise that a failed rewrite leaves the old file whole is only tested for the failures we can set up through the file system. The workbook side already has a host::FileWriter with Write(fd, data) and Sync(fd). Both return an error number, and zero means success, and the workbook tests subclass it to fail after a byte budget.

I'll give ReplaceFile a host::FileWriter& parameter and replace the loop and the fsync with writer.Write and writer.Sync. Each passes a nonzero result to fail with the same message as before. SettingsFile holds a shared_ptr<FileWriter> that defaults to a plain FileWriter. A set_writer setter falls back to the default when it is given nullptr, so writer_ is never null and both SetIniValue call sites can dereference it. I'm keeping the writer as a seam on the object rather than a global hook, which matches how the save path does it. Whether the base FileWriter::Write still retries on EINTR the way the old loop did needs a look before I drop the loop.

On the test side, the workbook test's FailingWriter should move into a shared test support header so both suites can use it. The settings test can also take ScopedEnv and a temp-home helper from that support code. The tests should sweep byte budgets across the new content and, for each, expect kErrDiskFull, the old text unchanged, and only the ini file left in the folder. A budget equal to the full size has to succeed. A failing Sync must leave the old file whole in the same way.